Without a compositor, every picture pushed to an X11 window recomputes that window's shape from its alpha, even when only a small rectangle changed and the alpha did not. Pushes are meant to carry only what changed. Recomputing the shape on every frame wastes the work that saves, so the shape should be recomputed only when the alpha could have changed.

Today `Uncomposited::Shape` always runs `ShapeFromAlpha` over the whole picture and calls `SetShape` on the display window. It also shapes the input sink beneath when that sink has the picture's size. Now that pictures are staged first and only a changed band is sent, the staging step can say whether the alpha changed inside that band. I am passing that as `alphaChanged`. When the alpha did not change and the display window is already cut, its stored `shape` is still right, so I skip the scan.

The input sink needs care here. It may have been resized to match the picture, or never cut at all. In that case I copy the display's spans onto it unless it is already shaped with equal spans. I do the size check on `input` up front and null it when the sizes differ, so both paths share it. A display window that is not yet cut always gets the full computation. The caller in `PushOne` has to stage first, return while a put is in flight, and then call `Shape` before sending. Tests should pin down four cases: an unchanged alpha sends no shape request, a changed alpha recuts both windows, an uncut window is cut even when `alphaChanged` is false, and a sink of a different size is left alone.